When 忽略考号 is ticked, camera grading runs no duplicate check. A list can then keep growing past the number of students a grade can hold. Every file written from that list is then too large for the readers that open it later, such as the report and correction windows and the backup resume. Once the list reaches a grade's limit, the next sheet should not be graded. The teacher should be told plainly that the record is full and the sheet was not recorded. Capturing should stop, and every existing row, the log and the backup should stay as they were.

Today `SheetGradingStep::refusal` turns a sheet away in three cases: a step is already running, there is no answer key, or grading is off. It never looks at how many rows the list already holds. With `ignoreCode` set, nothing detects a duplicate exam number, so a long camera run or a folder of images keeps adding rows with no bound. The readers elsewhere in the project refuse files larger than a grade's student count, so a list that grows past it produces files those readers reject. The right moment to stop is before the sheet is read, not after a file has been written.

The refusal needs a new check after the `grading` test: if `m_results.rowCount() >= qmk::kMaxResultRows`, return a new outcome, `ListFull`. It should clear `m_strCode` only on the paths that go on to grade. The message reads "阅卷记录已达1999条，不能再增加，本张答题卡未记录" and is built from the limit constant rather than written with the number fixed in. A camera run must also stop capturing. The no-answer-key branch already kills both capture timers for camera variants and then shows a message, so I fold that into a shared `stopCapturing(options, message, outcome)` helper and use it from both places. The ImageFolder variant only shows the message. Refusing early means no picture, mark file, log text or backup row is touched.

The boundary is `>=`. A list one row short of the limit still takes its sheet, which makes it exactly full, and the next sheet is refused. Deleting a row frees room again, because the count is read fresh on every call.

The step test should fill the list to one short of the limit, grade one sheet, and then try another in each variant. For each it should check the event sequence (the timer kills for camera variants, then the message), that scores, log and backup rows are unchanged, and that no bmp was saved. After a row is removed, the next sheet should be graded. A window test should resume a full backup, tick 1140 in manual mode and start. It should see the message exactly once, the manual run end, the start button caption revert, and 1999 rows remain with the count label showing 1999. That test needs `BackupFile.h` for `BackupFileLines`.